When a page host embeds the tapedeck5 player control, its control window starts out as an unparented, titled top-level window and is only moved under the host widget afterwards. It should be created directly as a visible child of the host-supplied parent, so that hosting behaves like a proper embedded control.

Right now Cplayer5::createControlWindow fills nvr::WindowParams with a rect, a title of "tapedeck5" and the window proc. It calls nvr::createWindow, and only after that reparents the returned QWidget with setParent(parent). So hwnd_ begins life as a top-level window with no parent. It is probably a separate native window for a moment, and whatever happens in nvr::createWindow happens without the host. I'd rather pass the parent in at creation through params.parentWidget, set the style to WS_CHILD | WS_VISIBLE, drop the top-level title, and stop reparenting afterwards. Then engine_.setWindow and attachChild see an hwnd_ that is already a child of the host.

I still need to check how nvr::createWindow handles parentWidget and the child style. A null parent with WS_CHILD needs a look too. The new host-side test should pin down this path: the control opens through PageHost by ProgID at a given size, shows, answers Iplayer calls, and delivers _IplayerEvents callbacks.